Giving the gage photo reader a valid but tiny image, such as a PNG only a few pixels across, makes the image library fail inside the reader instead of producing an ordinary refusal. A file like that should be refused calmly, like any other photo that holds no gage. It should come back as not read, with a clear refusal message, and the caller should never have to deal with a crash or an escaping error.

Right now ReadGagePhoto hands straight to readPhoto and puts no guard around it. PhotoTooBlurred shrinks the grey image to a quarter with cv::resize before it looks at gradients. On a 3×2 image that quarter size rounds to nothing, so OpenCV probably throws a cv::Exception, and that exception leaves the reader. I plan two fixes. First, PhotoTooBlurred returns false when either side is under 64 pixels, because an image that small cannot hold a strip, and the marker search can then refuse it with its usual "No gage markers were found in this photo." Second, ReadGagePhoto catches cv::Exception and turns it into the same unreadable-photo refusal as other bad files, and it still sets reading.photo. The catch covers any other size or format that makes OpenCV fail. The size check keeps the common case giving the more accurate message. Other callers of the blur check probably deserve a look too.

The test adds a 3×2 white PNG made in memory to refusesFilesThatAreNoPhoto_data. It expects the no-markers refusal. That message has no %1 in it, so the comparison calls arg(path) only when the placeholder is present. Without that condition, arg would warn and leave the text unchanged.